Several dialogs each define their own small helpers for turning std::string into QString. Some treat the bytes as UTF-8 and some as Windows-1252. The names don't tell them apart: a helper called `q` means UTF-8 in one file and Windows-1252 in another. This makes it easy to pick the wrong encoding when editing a form, which garbles accented text. Every form should convert text the same way, and each call site should say plainly which encoding it expects.

Today the about box defines `q`, a plain QString::fromStdString, and `q1252`, which runs cp1252ToUtf8 first. The main window has its own UTF-8 `q`. The renumber/resequence forms define a `q` that assumes Windows-1252. The project data form has `fromFile`, which also assumes Windows-1252, and a `toFile` that goes the other way. The same short name carries opposite meanings across translation units. That is the hazard: copying a line from one form into another silently changes the decoding.

I'll put two explicitly named functions in a shared platform UI header, qtFromUtf8 and qtFromCp1252, and replace every local helper with the matching one. I'll keep each call site's current meaning rather than harmonising. The About box title, version line, web host and email stay UTF-8. UserNumber and UserCompanyName stay Windows-1252, as the existing comment says installation settings are. Node labels and INI values in the renumber forms stay Windows-1252, and menu captions and status text stay UTF-8. Collapsing everything to one encoding would change behaviour for stored Windows-1252 data, so I won't. The project data form's `toFile` is dropped too; its remaining uses still need a look and should get an equivalent shared conversion.

The text_encoding include can probably go from the about box once `q1252` is gone, but I'll check it before removing it. A test should confirm that qtFromCp1252 maps a byte such as 0xE9 to 'é'. It should also confirm that qtFromUtf8 passes multi-byte UTF-8 through unchanged, and that ASCII round-trips identically through both.